Several files in the vessel options area (the property pages, the vessel windows module and its header, and the tender-line parser) do not match the project's formatting conventions. Binary operators are put at the start of continuation lines instead of the end, and short function bodies are written on one line. Some signatures wrap even though they would fit within the column limit. The header also carries a stray double blank line. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The page file already follows the house style in most places, but a few spots drift from it. ToColorRef splits its bitwise OR so the `|` starts the next line. The helper functions Q and S, and CDeviationPage::M, each have their body on the same line as the signature. The constructors of CVesselGeneralPage and CVesselOverlayPage break their parameter list even though the whole signature fits on one line. In PickColour, the call to QColorDialog::getColor is broken mid-argument list instead of after the `=`. In each case the formatter's preferred layout is different. The likely cause is that these lines were written by hand before the formatting rules were settled, or were edited without reformatting.

I will make these files match what the formatter produces rather than change the configuration to fit the existing code. The other files touched by this work point the same way. SplitTenderLine's condition puts `||` at line ends. The CVesselWindows destructor gets a braced multi-line body. OpenOptions rewraps its nested make_unique and lambda arguments. The header loses one of its two blank lines. Adjusting the config instead would leave the rest of the codebase out of step, so the convention stays: trailing binary operators, no single-line function bodies, and signatures joined when they fit.

The one thing to watch is that only whitespace and line breaks move. No token is added, removed or reordered. The shift order in ToColorRef (green by 8, blue by 16), the `m_palette` and `well` indexing in PickColour, and the short-circuit order of the conditions in SplitTenderLine must all stay exactly as they are. Because this is layout only, nothing should change for callers or in headers beyond the blank line.

No behavioural test applies. The useful check is that the build still succeeds and that running the formatter again over these files gives no further changes. Any existing tests for the colour conversion, the options pages and the tender-line parsing should still pass unchanged.